When I read registers, the dump the tool prints reveals how many bytes the APN password has, in plain text, in JSON output and in the scan/regs output kept under -q. That should not leak: the dump should mask where the password may be.

Separately, if a write is interrupted or cancelled after the command has already gone to the device, the tool reports a plain cancellation and exits as if nothing happened. The device may well have applied it. Scripts and users need to be told so, in the text, the JSON state and the exit code.

Right now taskMessage treats every message from a ScanIdTask or a ReadCacheTask the same way: in text mode it prints it as a result, so -q keeps it, and it returns. For a register read, one of those messages is the library's own dump, and that dump includes the length of the APN password. So the length reaches the terminal through this path. It also reaches JSON through the messages array of TaskResult::toJson. For scans the rule is too broad in the other direction: any message a scan sends is promoted to a result, not only the IDs that answered.

I don't want to rewrite the library's text. Instead I'll stop passing the dump through as a message: for a ReadCacheTask, a message the dump helper recognises is dropped in taskMessage. The masked dump is built from the register values the result carries. In taskFinished, when result.values has "registers", I print that masked dump as a result. Because the dump is what regs is for, -q then keeps only the dump and suppresses the content line, the same way it already hides a preparing read's content. In JSON, TaskResult's shownMessages swaps the raw dump for the masked one, so taskFinished needs nothing extra there. Other ReadCacheTask messages now fall through to the ordinary handling instead of being forced into results.

For scans I narrow the promotion to text that is exactly a device ID: four or six uppercase hex digits, anchored. Anything else a scan reports goes down the normal message path. Lowercase or padded IDs would not match. I'd rather have that than promote arbitrary chatter, but it is worth a second look at what the scan task actually emits.

The second problem is cancellation after the command is out. I need to know, per task, whether a request was sent. traffic already sees every sent block, so I'll record sent bytes against runner.currentTask() there, before the verbose early return, so recording happens whether or not traffic is shown. In taskFinished I copy the result and let the request tracker finish it. That probably calls markMaybeApplied, which only acts on STATE_CANCELLED and appends a note to the content. Then I OR result.maybeApplied into a session-wide flag. The flag matters more than any single step: end() emits ExitCode::MaybeApplied whenever it is set, overriding the outcome's code. The statistics line switches to shownStateWords so text mode says the device may have applied it. JSON gets the new state name through toJson. The header needs the tracker member and the maybeApplied bool, initialised false.

While here I'll move the cancellation output in interrupt() into Output::cancelled. It keeps the same text and JSON object, but output formatting now lives in one place. That cancellation path runs before any task has sent anything, so it keeps the plain cancelled exit.

Tests should pin down four things. A register read, in text, -q and JSON, must never show the real password length, and -q must print the dump alone. A scan must still print its IDs under -q. An interrupt after a write went out must produce the maybe-applied state in JSON, the wording in text, and the distinct exit code. A cancel before the link is up must still yield the cancelled JSON object.